The screens' timers (the monitor sweep's Timer1 and Timer2, the music loop, the colour, wipe, credits and title-opening timers) run directly on QTimer, so tests cannot drive them deterministically. I want every screen timer to run off one injectable clock, so tests can step time instead of waiting on real timers.

Right now MonitorPanel builds its two QtSweepTimer members from the screen widget and a QString name. Each tick lambda forwards to m_sweep.tickUncover() or m_sweep.tickSweep(). Elsewhere the screens own QTimer objects directly and set the object name, interval and precise type by hand. Nothing ties all these timers to a common time source. That is why a test cannot advance them without real waiting.

The screens already get a Clock through the navigator, and ScreenSet exposes one too. So I pass a Clock reference into MonitorPanel's constructor, right after the screen widget, and swap QtSweepTimer for ClockSweepTimer. Each timer is built from the clock plus a plain name and its tick lambda. That keeps the sweep wiring and the view creation as they are. I'm not keeping a QWidget parent for the timers. TitleScreen, and probably any other caller, has to pass navigator.clock(). I also add timersOff() to the header, so a test can assert that both sweep timers have stopped. Tests should check that stepping the clock fires the uncover and sweep ticks in turn, and that timersOff() becomes true once the sweep ends.